Zooming with the mouse wheel in the graphics window always zooms about the centre of the current view, so whatever is under the cursor slides away and has to be found again. Near a corner of the sheet the point can move by some 50 pixels per step. The wheel should zoom about the mouse position instead, keeping the drawing under the cursor where it is, on any sheet shape, zooming in and out. Absurd wheel deltas must never break the view. Separately, replayed text looks squeezed and is bold italic by default. It should match the proportions of the DXF text and be drawn plain.

Today the wheel goes through ZoomRectAfterWheel, which derives n = |delta|/120 (at least 1) and a factor zoomFactor·n, then calls ZoomAboutCentre. The centre is the only fixed point, so any point away from it shifts on screen at every step. The cause is that the wheel path takes only the delta and never the cursor position. To fix it, the window needs an entry point that takes the pixel too, MouseWheelAt(delta, x, y), next to the existing MouseWheel. The old MouseWheel and ZoomRectAfterWheel stay, and the latter keeps its centre behaviour.

I want to split the factor from the geometry. WheelZoomFactor turns a delta into the multiplier: greater than 1 for negative deltas (zoom in), the inverse for positive ones. ZoomAboutPixel then applies any factor about a pixel. That lets ZoomRectAfterWheel reuse the factor, and each half can be tested on its own. The existing test values, 1.2 for −120 and 1/2.4 for +240, must keep holding. One trap is INT_MIN: std::abs of it does not fit in an int, so the magnitude has to be taken in 64 bits. The test should show that the factor for the lowest int is finite and greater than 1.

ZoomAboutPixel has to invert the mapping. It goes from pixel to world through sx, sy and the viewport origin, with y measured downwards, then into viewport units, because the zoom rectangle is kept in those units and not in world coordinates. Scaling both sides of the rectangle about that unit point by 1/f changes the scale the aspect lock picks by f as well. So the point should keep its pixel even when the sheet's shape differs from the drawing area's and there is a margin on one side. The rectangle is rounded to integers, so one step can move the point by up to about one viewport unit converted to pixels. The test tolerance should be that unit plus half a pixel, computed from the new mapping's sx, sy, limits and viewport.

The function must refuse rather than corrupt the mapping. For f of zero, negative, infinite or NaN, or for a result that overflows a generous bound or collapses to zero width or height, it returns the zoom rectangle unchanged. A factor like 1e12 or 1e-12, or the INT_MIN factor, must come back as "no change". One positive check pins the fixed point exactly: zooming in by 2 at the bottom-left pixel (0, 480) of a 640×480 view over a 160×120 sheet should yield {0, 0, 320, 240}.

For the window-level test I run several sheet shapes (160×120 matching the area, landscape 420×297, portrait 210×297) and several cursor pixels, including the centre and points near the corners. Each gets a sequence of in and out deltas. Before each step I compute the world point under the cursor from the current mapping. After it I assert that the zoom changed and that ExactX/ExactY of that point lands back near the cursor. The existing test with mouseWheelZoom off should also check that MouseWheelAt returns false and leaves the zoom alone.

The text side is simpler. The replay's text width factor goes from 0.4 to a shared 0.56 constant, so characters keep the DXF's width-to-height ratio, and the default style flags go from 3 (bold and italic) to 0. The replay expectations change with this: the recorded width rises from 4 to 6 where the height is 22 or 45, the italic mark disappears, and the recorded weight value changes from 700 to 100. In the colour-zero test with height 4, the width stays at 4. I also need to include <limits> for the NaN, infinity and INT_MIN values.